The end-to-end app tests launch the real application binary in a temporary home folder. The editor now checks for updates on its own when it opens, so every test run of the real app would contact the maker's update service. The tests should run without any network request to that service, and the user's real settings must stay untouched.

The app tests create a test::ScopedHome, which points HOME at a fresh folder, then start the real app. OpensOnTheStarterPatchInARealWindow runs it through AppSession, and PlaysThroughARealJackServer plays it against a JACK server. The editor constructor now calls startAutomaticUpdateCheck, so a first start in a clean home probably counts as "checks enabled" and reaches out to the service. In-process editor tests can redirect the service address through the EditorWindow harness. These tests run a separate binary, though, so that redirect does not reach it. The only handle I have is the settings the app reads from its home folder at start-up.

I plan to write the app's own settings file before launch, with autoUpdateCheck set to "0". I will use settings::set so the key and file format match what the app reads, instead of hand-writing XML. First I assert that settings::file() is a child of the ScopedHome folder. If HOME did not take effect, the helper would otherwise write into the real user's settings, so I fail loudly instead. Because this is a void helper, ASSERT_TRUE returns only from the helper and not from the test. That is acceptable, since the failure is still recorded. Both tests call the helper right after creating the home and before the app starts. A further test could check that the stored value reads back as off, but the main thing to pin down is that the file lands inside the temporary home.